A simulated host can't yet present its own versions of kernel-reported files such as /proc/sys/kernel/osrelease or /proc/meminfo. Tests need to fake the kernel release or the memory size inside one host, and replace that fake again later, without the real machine or other hosts seeing it. Support this through the host's `override_file`, and add a test that covers it.

Each Host already gets its own namespaced view of fixed paths such as container storage, and the existing test checks that a marker written inside a host does not appear at the real /var/lib path. /proc is different. Its files are generated by the kernel and can't simply be written to, so giving a host its own osrelease or meminfo probably means bind-mounting a regular file over the /proc entry inside the host's mount namespace. Whatever `override_file` does today for ordinary paths still needs a look to see whether it copes with a /proc target.

A second call for the same path has to replace the content, not stack a new mount on top of an old one whose file is now stale. So I'd keep one backing file per overridden path and rewrite it, or unmount first. The test should pin down that a process running in the host reads the faked content for both a nested sysctl path and /proc/meminfo. It should also check that overriding meminfo twice returns the latest value. Finally, it should read osrelease before and after and confirm the outside view is unchanged.